Reading a whole file today has no upper bound. Reset and the whole-file read try to pull in any file, however large, so a huge file can exhaust memory before any error is given, when it should fail cleanly with "not enough memory" (code 8) before a byte is read. Making a .BAK backup has the same flaw. It loads the entire old file into memory and then writes it back, so backing up a file larger than the memory left can fail or blow up. The backup should copy a file of any size while holding only a little memory, and a failed copy should leave the target as it was.

Right now the limitless LoadFile and ReadAllBytes both pass SIZE_MAX as the limit to the limited variants, so the tooLarge path never fires. The limited LoadFile already refuses, unread, a file bigger than its limit and sets tooLarge. The fix is to use that limit. I take MaxAvail() from the system header and clamp it to zero with std::max, so a negative value can't wrap to a huge size_t. I pass it as the limit. If the file is too large, I set kIoOutOfMemory and return false. Reset presumably goes through this LoadFile, since the header comment says the whole file is read. ReadAllBytes without a limit then resolves the target with ReaderTarget and calls the same LoadFile, so the two share one rule and one error code. A hard failure of LoadFile returns early, so its own pending code is not overwritten.

MakeBAK currently calls ReadAllBytes and then WriteAllBytes, which now becomes an out-of-memory failure for big files. Raising the budget is not the answer. I add CopyFile. It opens the source the way Reset finds it (ReaderTarget, then OpenToRead), runs Rewrite on the target, and then reads kFlushSize pieces through Attempt, retrying on EINTR and writing each piece with Write. It skips Close only when the rewrite did not open or a read failed, so a failed read throws the temporary away with f and the old target stays. A negative descriptor, from an open error that was ignored, just means there is nothing to read. Bytes are copied raw, so a trailing ^Z survives. MakeBAK then calls CopyFile and checks IOResult.

Tests should check that Reset and ReadAllBytes refuse sparse files above the budget with code 8, an empty result and little peak growth, and that a small file still reads. For CopyFile, they should check byte-exact copies that keep a final ^Z, and refusals for a missing file, a directory and PRN that leave the target untouched. A file size limit in the middle of the copy should give a write error with no stray temporary left. A 16 MB sparse backup under a 1 MB budget should copy whole with small memory growth.